The helpers for walking strided arrays are loose free functions spread across the library under mismatched names: one reads data in row-major order, another collects it, another copies between layouts, plus an odometer and a couple of offset walkers. The indexing, elementwise and shape code each reach for a slightly different one. I want them gathered in a single shared core module with consistent naming, and every caller moved onto it, so that strided traversal has one implementation to maintain and test. Behaviour should not change, including for non-contiguous inputs and for arrays with zero-length axes.

This file does four things on top of strided helpers. `take_flat`, `put` and `extract` use `row_major_data` to get a contiguous pointer, with a scratch `Buffer` holding a copy when the input is not row-major. `take_axis` walks the leading `k` axes with `for_each_base` and a callback that gets the base offset. For each index it copies the inner block in one of three ways: a single element, a `memcpy` when `a` is row-major, or `gather_row_major` with the inner shape and strides. The same ideas are repeated elsewhere as `collect_row_major`, `copy_strided`, `owned_copy`, `for_each_offset` and an `Odometer` used by `where`. No single module owns them.

I plan to put them all in one header, `core/strided.hpp`, in a `strided` namespace with names that fit together. `row_major_read` is the pointer-or-scratch reader. `row_major_copy` always gathers, either into a caller buffer or as a new owned buffer. `copy` does layout-to-layout copies. `Cursor<N>` becomes the one multi-index walker, replacing both `Odometer` and the base-offset callback. In this file the reader and gather calls are renames.

`take_axis` is the one real rewrite. I could keep a callback walker, but a cursor already serves `where`, so one stepping primitive is better than two. The loop becomes a `do`/`while` over `c.next()`, reading the base from `c.off[0]`. A do-while always runs once, so the loop must not start when some leading axis has length zero. I check the outer extents for a zero before building the cursor and return `out` unchanged. That should be correct: the output shape keeps those outer extents, so it has no elements anyway. The old callback walker probably skipped that case on its own; the cursor loop needs it spelled out.

The opposite edge is `k == 0`. Then `outer` is empty and the body has to run exactly once with offset zero, so the whole gathered block is written. That depends on a zero-axis `Cursor` starting at offset zero and having `next()` return false at once. I need to check that in the header rather than assume it. Other callers move too: `where`, the join, tile and repeat code, split, insert and erase, and the masked-select and row-read code. `core/strided.hpp` has to be included in each.

Tests should compare `take` along an axis against the old results in several cases: row-major input, transposed or sliced input (which uses the gather path), `axis = 0`, the last axis with `inner == 1`, and an outer axis of length zero, which should give an empty result without touching memory. `take`, `put` and `extract` with non-contiguous index or value arrays are worth covering too, to confirm the renamed reader still copies to scratch when it has to.